The test that draws one triangle for each light option and precision only checks the colour and depth of the centre pixel. Several mappers give the same colour for that scene, so the test would still pass if the item sent its polygons to the wrong mapper. I want each row to prove that its own mapper, and no other, drew the triangle. I also want checks that mappers get the right polygon colour and texture size, that the null-object flag does not stop drawing, and that polygons at the near depth or at and beyond the far depth are not drawn.

Today the table test runs each combination of textured or plain, light option 0 to 2 and precision 0 or 1 through scene.draw(). It then checks the centre pixel against an expected colour within a tolerance, checks that the centre depth is below MapperBuffers::kClear, and checks that the guards are intact. That proves something drew the triangle, not which mapper did. A textured polygon under white light comes out as drawtest::kTexel whether TMapareFLow or TUVGMapareFLow draws it. If the dispatch in the item mixed up two rows that give the same colour, nothing would fail.

Changing the colours in the scene so that each mapper gives a different result would be fragile and still indirect. Adding a call counter to the mappers would change production code only to serve a test. The mappers are singletons reached through getInstance(), and each can be attached to a MapperBuffers. So I can point every mapper at a decoy buffer with drawtest::attachRenderer, then point only the expected one at the scene's buffers. After the draw, the scene must show the right pixel and the decoy must still have every depth at kClear. Any other mapper that ran would have written into the decoy. Each row then names its expected mapper for each precision, and that name also serves as the SCOPED_TRACE.

Turning a name into an attach call needs a table of all fifteen mapper classes. A small macro keeps the class name and the attach lambda in one place. The helper returns false for a name not in the table, and I assert on that, so a typo fails loudly instead of leaving nothing attached. The order matters: attachRenderer has to come first so the one named mapper replaces it. The draw steps (startSplineOrLinearHandler, mulTheMatrisTogetherForObjectAndBones, addCamera, draw3dAcc) are probably what scene.draw() does. I still need to check that they match, because I am not going through draw() here. The test file needs headers for the mapper classes it does not yet include. The transparent-item test gets the same treatment: with precisionTMap 5 and lightOptionType 3 it must still go only through TTMapareFMedium.

Routing is not the whole story. A mapper can be chosen correctly and still be handed the wrong inputs. So I read back the state the item leaves in the singletons. TColourMapareFLow's flatColour should equal kPolygonColour. For the intensity row at medium precision, TGMapareFMedium's polygonColour should hold 18, 52 and 86, the channels of the polygon colour. A textured scene with an 8 by 2 texture, drawn under options 0 to 2, should leave textureWidth 8 and textureHeight 2 in the low-precision textured mappers. A square texture would hide a swap of width and height.

Two more behaviours are worth pinning down. First, the nullObject flag: another test has setLwoToNull set it while keeping the model, so the draw path should not consult it, and an item with the flag set still paints the polygon colour. Second, depth limits. A flat triangle at z = 0, the camera's near depth, must not be projected at all. At the far depth of 1060 and at 5000 nothing is drawn. At 0.001 with a tiny scale and at 30 the triangle is drawn, and the guards stay intact in every case. This needs OneTriangle to take a scale and a depth and to report its drawn pixels. I have to make sure that fixture supports both.

In every row, the test should check that the centre pixel is within tolerance, that the depth was written, that the guards hold, and that the decoy is untouched, so that a later change in dispatch shows up at once.